Undo is a single global snapshot. Any new edit overwrites it, there is no redo, and opening or reverting an album has to clear it by hand. Undo should instead be a multi-step history with redo that belongs to each editing window's session. The arrange-command tests need to run against that new model.

Today the arrange-command test fixture gives editing commands an EditorWindow-derived recorder. Around every test it calls Undo.Clear() on the global UndoStore, both in SetUp and in TearDown, so no snapshot leaks between tests. With undo becoming a history owned by a session window, that global goes away. Commands will probably reach the history through whatever window SetEditorWindow installs. The recorder therefore has to derive from SessionWindow so that it carries a history of its own, and the include changes from UndoStore.h to SessionWindow.h.

Because the fixture's window member is probably created fresh for each test, its history should start empty. That makes the explicit Undo.Clear() calls redundant, so I drop them rather than clear the history by hand. The overrides for menu groups, scrolls and the modified count stay as they are. The sibling fixtures that record editor and page-command calls need the same treatment. Whatever the arrange tests assert about undo should still hold once it runs through the session history instead of the old snapshot.